Several end-to-end test files each carry their own copy of the same helpers. The copies open a raw socket to occupy the simulator's UDP port, decode a reply into its body, and find a run of free ports. These copies drift apart. One port-taken test only checks for a nonzero exit, while another checks for exactly 1. The cli suite also duplicates the headless port-taken case. The helpers should be shared so the tests agree and read clearly.

In this headless test file, the `body` helper sends a line through `client.request`, then decodes the result with `decodeAnyReply` from reply_framing.h. It falls back to "(no reply)" or "(undecodable)". The api fleet and scenario tests repeat that logic. `ATakenPortEndsTheHeadlessProgram` builds its own socket and binds it to kPort, then closes the fd by hand after `waitForExit`. It only asserts `*code != 0`. The CliTest version of the same scenario expects exactly 1 with the same stderr text. The service test also expects 1. So the two headless variants disagree on strictness and duplicate each other.

I'll use a `UdpPortHolder` in sim_process.h that binds in its constructor and closes in its destructor. With it, no early ASSERT return can leak the fd. Its `held()` lets the test assert that the bind really succeeded before starting the simulator. A shared `testing::replyBody` in a new reply_body.h header takes the optional reply, replacing the local copies. I tighten the exit expectation here to exactly 1 and drop the CliTest duplicate, so one test pins down three things: exit code 1, the exact "cannot bind 0.0.0.0:5010: Address already in use" message, and no VXS1.dat written. The holder stays alive until the test ends, which is fine since nothing after waitForExit needs the port. `udpPortFree` can reuse the holder too.